Under the virtual clock, code that blocks waiting for data from a linked peer, with a deadline, cannot be tested well. The wait either needs real time or never lets the peer make progress, so replies that the peer produces from its own timers never arrive, and timeouts cannot be reached deterministically. A blocking wait on the link should behave the same under both clocks. With a real clock it waits up to the deadline. With the virtual clock the peer keeps running, its timers fire in virtual time, and if nothing arrives the wait ends exactly at the deadline, without sleeping.

Right now `VirtualClock::Step` is the only way to move virtual time. It processes events, picks the earliest armed timer due at or before the limit, and advances `m_now` to that timer's due time. It then disarms the timer if it is single-shot, expires it, and moves a repeating timer's due time past `m_now`. If no timer is due, it jumps straight to the limit. A link wait could loop on `Step`, but that would fire any armed timer, including timers on the waiting side. Their handlers would then run re-entrantly while the caller is blocked. Only the peer should make progress.

I'll split `Step` into two helpers. `Next` finds the earliest timer due within a limit and can be filtered to timers that have a given owner somewhere in their parent chain. `Fire` advances time and expires the timer. `Step` keeps its behaviour by calling `Next` with no owner. The new wait loop repeats the following. It looks at the link without blocking and returns true on data. If a registered pump reports progress, it looks again without advancing time. If `m_now` has reached the deadline, it returns false. Otherwise it fires the peer's next timer within the deadline, or, when there is none or no peer is set, sets `m_now` to the deadline so that one last look happens before giving up. The real `Clock` passes the remaining milliseconds to the look, rounded up, never negative, and capped at `INT_MAX`.

The header needs the peer and pump members and a virtual wait on the clock base class. The link code probably needs to call it instead of blocking directly. Tests should pin down several cases. A peer timer's reply arrives before the deadline, with `m_now` at that timer's due time. A silent peer returns false with `m_now` equal to the deadline. Timers on the waiting side are not fired during the wait. Plain `Step` behaves as it does today.